The blade build currently asks for the blade type, the wall thickness and the material straight on the console. That ties geometry computation to the interactive dialogue. The build should be drivable by a non-console caller or a test with supplied answers. Today's interactive session should keep behaving the same.

Right now blade::build takes a textio::Console and asks its questions through ask_blade_type and ask_wall_thickness, which re-prompt until the type is 1 or 2 and the wall is 0 or more. It also shows the material menu itself. blade::chortwist passes the console down to build. So the geometry code both computes and runs the dialogue, and nothing can answer those questions except console text. I want build to take a small set of callbacks for the type, the wall thickness and the material, called at the point each answer is needed. chortwist takes that set alongside the console, because stations() probably still reads from the console. The menus and retry loops move out to the driver side, where blade_choices(con) wraps the console.

This is a callback set, not values computed ahead of time, because the questions are conditional. The wall thickness is asked only when the type is 2. The material question comes after the volume and surface lines are written, so the console output keeps its order. The header should state the contract the callbacks must keep: type 1 or 2, wall 0 or more, and an unlisted material gives no mass line. The session here passes driver::blade_choices(con), and the existing tests do too. Tests should pin down that console answers still produce the same geometry file and console text, including the re-prompts.